The progress window's "ten costliest mistakes" table is hard to read. The chart takes most of the height, so the table is squeezed and needs a scroll bar to show all ten rows. Until an exact analysis of the rules prices a mistake, the list is really ordered by how often each mistake happens, yet the heading still says "costliest". The two bet-share columns stay blank with no explanation. I want all ten rows visible without scrolling, a heading that says when the order is by frequency, and a short note on the bet-share columns.

Today the constructor builds the heading as a local QLabel with the fixed text "The ten costliest mistakes". It adds the chart view to the vertical layout with stretch 3 and the table with stretch 2, in a window 760 pixels tall. The chart view has a minimum height of 320, so the table gets whatever share of the rest the stretch gives it. Its rows use the default section height. Nothing makes kMistakesShown rows fit, so a scroll bar shows up. ShowMistakes fills the table from CostliestMistakes but never touches the heading, and that is why the title claims an order by cost even when no row has a costTotal.

For the layout I don't want to keep tuning stretch ratios, because they only split the spare space. Instead I set the row height from the font metrics plus a little padding and give the table a minimum height of header height plus kMistakesShown rows, the frame on both sides and a couple of pixels. Then the table gets stretch 0 and the chart gets stretch 1, so the chart takes the slack and the table holds its needed height. I raise the window height to 820 so the chart doesn't lose too much. I also put a tooltip on header items 4 and 5 saying they are a share of the bet, shown where an exact analysis gives a mistake's cost. That relies on those header items already existing when the tooltip is set, which I should confirm.

For the heading, ShowMistakes needs to reach the label, so it becomes a member, heading_, declared next to table_. After reading the worst list, I check with std::any_of whether any CellStats has costTotal. If at least one does, or the list is empty, the plain title stays. Otherwise the heading says the order is by how often until the cost is known. I use any_of and not all_of because a single costed row probably means the store sorted by cost. An empty list keeps the plain title so nothing odd appears before there is any history. The early return when there is no result at all leaves the heading as it was, which is fine.

Tests should pin down three things. The heading text switches between the two strings depending on whether any row has a cost, and an empty list gives the plain text. The table's minimum height fits all ten rows, so no vertical scroll bar is needed at the default size. Columns 4 and 5 carry the tooltip.